Pen strokes run commands such as open, tick off, delete, new appointment and new task, but nothing in the app tells users which strokes exist or what each does. Add a "Pen strokes" entry at the top of the popup menu. It should open a sheet that lists every command stroke, drawn as a picture, next to a translated line saying what it does.

Right now GestureCommand is a chain of if statements that compare the stroke string against literals: "2" opens, "6" toggles complete, "646" deletes, "62" makes a new appointment and "42" makes a new task. Anything else returns EGesture::None. The help sheet has to show the same set of strokes. If I copy those literals into the view code, the two lists will drift apart the first time someone adds or changes a stroke. So I'll move the strokes into one static table returned by GestureStrokes(). Each entry holds the gesture, its direction string and the resource key for its meaning. GestureCommand will loop over that table, and CMainView::ShowStrokeHelp will build its entries from the same table. The lookup result should stay the same for every string, including None for strokes that aren't in the table.

Other work follows from this. CMainView needs an ID_STROKE_HELP case and a new first item, RC_MENU_STROKES, in FillPopupMenu. There needs to be a dialog that takes the title, the entries and a close label. For the close label I'll reuse RC_ABOUTDLG_CLOSE. The existing popup-menu test has to expect "Pen strokes" first. A new test should open the sheet at scale 1 and scale 2 and check that the meaning texts come out in table order. It should also count the picture labels.